The per-format encoding records live in one process-wide store. The audio options page, and the config dialog around it, read and write that shared store directly. Every test has to remember to reset it first, or values left by an earlier test leak into the next one, and a dialog cannot work on a private copy of the settings. I want each audio page to edit a settings object its caller owns, starting from the built-in defaults. Two such objects should never share values, so tests, and later other callers, stay isolated from each other.

Right now the audio page test resets the global records in `init()` through `ResetAllEncodingParams()`. Each case then writes a field through `GetEncodingParams(id)`, for example setting `AudioCodec` to 10 on `k3gp`, and constructs `CAudioDlg page(k3gp)`. The page finds its record through the same global accessor. When the test checks what `OnOK()` stored, for instance `AudioVolume` becoming 50 on `kOgg`, it reads the global again. So the whole contract depends on hidden shared state. The only thing keeping the cases apart is that reset call, and the config dialog test and video page test do exactly the same thing.

The cause is that the records are a singleton rather than a value. I want a settings object that holds one record per format. Default-constructing it should give the built-in defaults, and it should be copyable and assignable. The dialogs take it by reference in their constructor alongside the format id. In the test fixture I keep one as a member, `settings_`, and in `init()` I simply assign it a fresh default value. That replaces the global reset.

I could keep the global and just wrap the reset more carefully. But that still couples every dialog to process-wide state, and it still relies on each test remembering to reset. Passing the settings in makes the dependency visible at the call site. It also lets a test build two settings and prove they don't interfere. So the audio page and the config dialog both gain a settings parameter first, and the video page does too. The video test's `SetSize` helper must take the settings explicitly.

The audio page has to keep a reference to the settings, not a snapshot taken at construction. Several cases rely on that. One writes `AudioCodec = -1` after the page exists and then calls `Refresh()`, expecting index 0 to be selected. Another reassigns `page.FormatId` from `kAmr` to `kOgg`, refreshes, and calls `OnOK()` again. It then expects the stored sample rate for `kAmr` to be -1 and the channel for `kOgg` to stay 6. The AMR narrow band case reads the record through a reference taken before the page is built, and it observes what the page writes. All of these work only if the page edits the caller's object in place. The out-of-range behaviour must carry over unchanged: a sample rate beyond the list is stored as none, while a channel count is kept.

Other code has to change with this. The config dialog passes its settings down to its audio and video pages, because its test checks that a value accepted on the video page appears in `settings_`. Wherever the application builds these dialogs, it now needs to own a settings object and hand it over. That call site still needs a look. The plain `EncodingParams` tests drop their reset fixture. The old shared-record test moves to the new type, and `ResetToDefaults` and `BuiltInDefaults` stay as free functions.

The tests should pin down four things. A default settings object returns null for -1, for `kFormatCount` and for the minimum int. For every valid id it returns a record equal to `BuiltInDefaults(id)`. Changing format 7 leaves format 6 and a second untouched settings object at their defaults. And each page reads and writes exactly the settings it was given, which the audio page cases already cover once they run through `settings_`.